The main window's Edit menu is empty, and its menu-order test pins that down by expecting no entries. Now that the editor has edit commands, the menu should list them in a fixed order. The test should check that order so the menu cannot drift away from the commands the editor defines.

The menuOrder_data rows list each top-level menu with its entries joined by "|", and "-" marks a separator. At present the Edit row expects an empty string, so the test would fail once the window fills the Edit menu. Instead of hardcoding a second copy of the Edit labels, I build the expected string from the command table that EditCommands() returns. I keep only the rows whose place is EditCommand::Place::EditMenu, keep them in table order, and join their labels with "|". The test then states the contract outright: the Edit menu is the table's menu rows, in the table's order. If a row is added or reordered, the table is the one place to edit.

Building the expectation this way has a cost. A bug in the table shows up in both the menu and the expected string, so the test cannot catch it. What it still catches is a window that skips rows, shows rows from another place, or puts them in a different order. The labels are Latin-1 C strings, so I convert them with QString::fromLatin1. I probably need the command table's header included in this test file, and that still needs a check. If the table has separators, they would need to match the "-" convention the other rows use, and that is worth a look too.